The command-line tests keep their process-running harness inside this one test file. That harness covers the temp directory setup, running the CLI with captured stdout and stderr, and reading those captures back. Any other CLI test file has to copy it. I want the harness to be shareable across CLI test files so new test suites can reuse it and existing tests keep working unchanged.

Right now this file defines, in its anonymous namespace, a CliRun struct holding status, out and err. It also defines a ReadAll helper that slurps a file in binary mode, and a CliTest fixture. That fixture makes a temp root via MakeTempDir("qm_cli_") with a "photos" source subdirectory and removes the root in TearDown. Its Run method quotes each argument, shells out to QM_CLI_PATH with stdout and stderr redirected into files under root, and decodes the exit status with WIFEXITED/WEXITSTATUS. Because all of this lives in an anonymous namespace, no other translation unit can use it. Splitting CLI tests across files would mean duplicating it.

I'll move the fixture, CliRun and ReadAll into a shared header, tests/cli/CliFixture.h, and include it here, deleting the local copies. The TEST_F(CliTest, ...) cases keep the same names and members (root, source, Run), so they should compile untouched. I need to make sure the header carries the includes these rely on: cstdlib for system, sys/wait.h for the wait macros, fstream, the TestPaths header for MakeTempDir, and the fs alias. The build also has to pass QM_CLI_PATH to every target that includes the header. The existing tests passing unchanged is the real check. The header should not define things in an anonymous namespace that would clash, so I'll mark free functions inline.